Messages that are still being sent, or whose outcome is still unknown, live only in memory. If the app quits past its wait or is killed in the middle of a send, the row disappears and the text and files are lost. A second problem: a page of newer messages that lacks a send marks it failed right away, even though the hub may still be working on it after the connection dropped without an answer. That invites the user to send it twice.

Wanted: these sends survive into the next start and come back in the right state, with the text, mentions, reply, options and files intact. Files the picker handed over only as bytes must survive too. A send must not be judged missing while the hub may still be handling it. A damaged record file must never stop the app from starting or be silently thrown away.

Today the test helper `addSend` builds a fresh default `UnsettledSends::Send` itself and fills in only the user, room, text, `newestIdBefore` and status. A test therefore cannot describe a send that is still in flight, one that ended at a known time, or one that carries a draft with files. In the existing cases, `catchUp` judges a send by whether a page of newer messages contains it. An unconfirmed send that the page lacks becomes failed. That is right once the hub is surely done with the request. It is wrong while its request is still running, and for a while after the connection ended without an answer: a gateway can give up before the hub does, and the hub may still store the message.

So I let `addSend` take a prepared `Send` as an optional last argument. It keeps its current defaults and only overwrites the fields it always set. Every existing caller stays unchanged, and new tests can set `inFlight`, `endedAt`, `listed`, `draft`, `options`, `replyId` and `filesToUpload` before handing the send over. I prefer this to a family of specialised helpers because the rest of the fixture already drives everything through the singleton, and one struct keeps the tests readable.

For the still-handled window, a data-driven test covers three rows. A request still in flight stays unconfirmed. A send that ended 10 seconds ago stays unconfirmed. One that ended 121 seconds ago is failed by a page that lacks it. The rows bracket the window without depending on its exact value. Other suites probably change this window through `setStillHandledFor` and reset it afterwards, so the default there must be restored when a test ends.

Surviving a run means reading back what was written. I use `reload()` to stand in for the next start, and check each left-over state:
- A send that was `sending` with no files left to upload may have reached the hub. It comes back unconfirmed and listed, and a page lacking it still proves nothing.
- One whose files were still uploading never went out as a message. It comes back failed and not listed, with `filesMayBeOnHub` set and its files kept, so it can be offered back whole.
- Unconfirmed and failed sends stay as they were.

In every case `inFlight` must come back false. The draft, mention map, reply id, `newestIdBefore` and file path and size must all round-trip. `nextLocalId()` must move past every record taken over so new sends never collide. A second `reload()` must give the same result, since taking over a send must not change its state again.

Files held only as bytes need a copy on disk, or the next start has nothing to offer back. The test checks several things about that copy. Its name does not reuse the original file name. Its contents match the bytes. Neither group nor others can read it. It is deleted once the record is removed and the store is reloaded, so copies do not pile up.

Last, a store that cannot be parsed must not crash the start and must not be overwritten and lost. The test writes a truncated JSON file at the store's file name and clears earlier leftovers first, so it counts exactly one file moved aside under the `.unreadable-*` suffix. After reload the original file is gone and the room has no sends. A new send written afterwards must still survive a reload, which shows the store recovers rather than staying broken. The store's file-name constant needs its header included here, along with QDir, QFile, QStandardPaths and QTemporaryDir.